When the layout is drawn at a scale other than full size, a picture area reports its inner width and height from its scaled pixels. So anything that works in twips, such as the drill's falling area, gets a size that depends on the screen. Its border also stays a fixed pixel width instead of scaling with the layout. In addition, labels fitted to their room show empty boxes for characters that their font lacks, such as a month or digits in another script. Sizes should come out as at full size on every screen, and every character should be visible.

Today `PictureArea::scaleHeight` and `scaleWidth` convert `inner_`'s current pixel size back to twips with `twips::fromPx`. That size comes from `tr.toPixels()` and a border of `pictureBorder` pixels, so once the layout is scaled the twips no longer match the design. The border itself ignores the scale. I'll keep the full-size inner size in a new member, `fullInner_`. It is the twip rect divided by `twips::perPixel` and rounded, minus the unscaled border on each side. The two getters will multiply it back by `perPixel`. The drawn inner widget is still laid out from `px`, but with the border through `twips::px(pictureBorder)`, so the frame scales too. I'm not converting the scaled size back, because rounding at small scales would lose pixels. The drill window can then ask `Picture1_` instead of reading geometry.

In `fitText` the width is measured with the label's stored font. If the text needs another face for some characters, both the drawing and the measurement go wrong. I'll wrap the stored font in `fonts::covering` with the label's text. It keeps the font unchanged, without merging, when every character is present, and allows fallback only otherwise. Shrinking then measures what is actually drawn. Tests should pin down that the scale getters give full-size twips at a reduced scale. They should also check that a text with foreign-script characters fits its label.